Two benchmark files each define their own copy of the same dummy graph host: probe present, Celsius, status text ignored. Each also hand-writes the same random-walk loop to fill a curve store. The copies differ only in the seed and in whether values are truncated. Keep one definition of each so the benchmarks stay consistent as the plotting interfaces evolve.

Today this file defines FileBenchHost, a GraphHost that reports a probe present, Celsius, and drops status text. It then builds FullStore by running four random walks seeded at 11 with a normal distribution of sigma 3. The walks fill Time, Volt, Capa, Curr and Temp for curve::kCapacity samples and store raw doubles. The TGraph benchmark carries an identical host named BenchHost and the same loop seeded at 7. Its only difference is that it applies std::trunc to every walk value before storing. Every GraphHost change means editing both hosts, and the two walk loops can quietly drift apart.

I will move the host and the fill into a shared header, BenchData.h. It will hold a BenchHost class and a FillRandomWalks(target, seed, truncate) function. The function has to accept both CurveStore and TGraph, so it is probably a template over anything exposing those arrays and Count. Here fileHost becomes a BenchHost, and FullStore calls it with seed 11 and no truncation. The TGraph file passes 7 and true. A test should pin down that the generated series match what each file produced before, including the truncation and the final Count.